The TunerModel tests construct the tuner with a hard-coded reference pitch of 440. That duplicates the library's own default A4 value, so if the default is ever changed, the tests keep using a different reference from the one the app uses, and they silently stop checking real behaviour. The tests should build the tuner from the library's default reference pitch.

Four TunerModel tests build the model the same way, passing a Player, an Input and the literal 440 as the A4 reference. These are the scenario-driven event test, the strings-file-name test, the reading-while-listening test and the full-scale input test. The literal is a second copy of a value the ladoris namespace already has as kDefaultA4. The tests already rely on that namespace for kStandardTuning, so using it for the reference pitch matches how they get the tuning.

The constructor takes an int, and kDefaultA4 is probably a floating-point constant. I want an explicit int(...) conversion at each call site so there is no narrowing warning and the conversion is visible. That is fine only if the default is a whole number of hertz. I'll check its type and value. If it could hold a fractional value, the conversion would drop the fraction and the tests would no longer match the app. Nothing else in these tests should need to change, because the expected outputs depend on the reference only through the model. The existing assertions then pin the behaviour at whatever the default reference pitch is.